A document rendered by the Renderers pool appears to lose its printed case as soon as rendering ends, before the reply for it is finished. The rendered case should stay with the job until the reply is done, so that successful renders are answered with their content.

Each job is laid out on a render thread of its own, and Run joins it. Inside that thread's lambda, after the try block that sets outcome (Outcome::Failed on a std::exception), the code always assigns a fresh TCCMPrintCase to j.print. That happens whether rendering succeeded or failed. The class comment says the render thread finishes the reply, so whatever builds the reply afterwards probably reads j.print and finds it empty. The reset looks like an attempt to give memory back early, but it throws away the result along with it.

I will drop the reset instead of moving it after the reply. The code that finishes the reply, and the path that gives memory back for jobs whose time has passed, still need a look to confirm they release the case themselves. I will also rewrap the class comment, whose third line runs far past the rest. A test should render a document and check that its reply carries the printed pages. It should also check that a failed render still answers with the failure.